Undoing a deletion currently works only for the trigger most recently added. Deleting a category, or a global in the variables dialog, is something users expect to undo exactly, yet the state can only take out and restore its last trigger. Deleted globals are simply destroyed, so the undo history cannot hold on to them. I want to be able to take any trigger out and later put it back in its original position, with its trigger variables in their original order. Globals taken out of the list should go to the undo history when it asks for them. This lets undo and redo restore the document without copying all of it.

Today `TakeLastTrigger` assumes it is undoing an add. It takes `m_triggers.back()` and walks back from the end of `m_triggerVariables` while the variables belong to that trigger, because they were appended together with it. It then drops the `m_index` entry if that entry points at this trigger, detaches the variables and pops the trigger. `PutBackTrigger` reverses this by pushing the trigger and its variables onto the ends and, if the index is valid, adding an entry for the last trigger. Nothing else can be taken out, and nothing records where things stood.

The deletion commands and the variables dialog probably need more than this. From the surrounding work, they describe their steps by scope: the triggers they remove, and whether the globals change. The step then keeps only the affected triggers, not a snapshot of the whole state. For that, the state has to give up a trigger from any position and take it back at the same position, so I'm generalising the operation into `TakeTrigger(index)` and keeping `TakeLastTrigger` as a thin wrapper over the last index. `STakenTrigger` grows an `index` and a `variablePlaces` list that records where each variable sat in the list.

To pick up the variables, I keep the fast path for the last trigger: only the tail is scanned, since its variables are there. For a trigger in the middle, its variables can be anywhere, so I scan from the start. In one pass I move the trigger's variables out, record their positions, and compact the others down, then resize. This keeps the relative order of the remaining variables. Because the places are recorded in ascending order, putting them back by inserting at each place in turn lands every variable where it stood, once the ones before it are back. I clamp each place and the trigger index with `std::min` against the current size, so a mismatch cannot insert past the end. That needs `<algorithm>`. As the header will say, takes must be put back in reverse order.

The id index needs care. `m_index` maps an id to one trigger, and a later trigger of the same id may stand in for it. If I remove a trigger that is not last and its index entry pointed at it, I erase the entry and mark `m_indexValid` false so it is rebuilt. On put-back, emplacing is only right if the trigger returns to the end. Anywhere else it should shadow a later trigger of its id again, so I invalidate instead. If the removed trigger's id is `m_currentTriggerId`, I reset it to -1, so no deleted trigger stays current. The caller is probably responsible for reporting that selection change. A request with an out-of-range index asserts and returns an empty result, and `PutBackTrigger` already ignores an empty one.

For globals, the header gets a `std::function` member with a setter and a `RetireGlobal` that passes the global to it when it is set. Otherwise the global is destroyed there, which empties its users. The dialog has to go through this instead of simply clearing or replacing list entries. The document presumably installs the callback while one of its steps is open, and that still needs a look.

Tests should check several things. Taking a trigger from the middle and putting it back should leave the written data file identical, including the order of the trigger variables. Finding a trigger by a duplicated id should return the right one after a take and after a put-back. Deleting the current trigger should leave none current. Deleting or retyping a global through the dialog should survive undo and redo byte for byte, and the step's size should stay close to that of the affected triggers, not the whole document.